The minimize, maximize and close buttons in the window's coloured header are hard to read. The glyphs don't stand out against the header band, and the hover background is a light shade of the primary colour that barely differs from the band. On the navigation rail, pointing at an entry also does not visibly change its background. I want the glyphs drawn in the header's readable text colour, which is white on the blue header. The hover should use the theme's dark primary colour, with the close button keeping the indicator colour. A rail hover should be clearly visible. These are the controls users reach for all the time, so they need to read well.

Today `windowButton` builds each `QToolButton` with a style sheet that sets only `border: none; background: transparent`, plus a `:hover` background. It never sets a text colour, so the glyph takes whatever the default palette gives. On the blue header band that is probably a dark colour with poor contrast. The hover colour passed in for minimize, maximize and restore is `theme.primaryColorLight`, which is close enough to the band that the hover hardly registers. Only the close button gets something distinct, `theme.indicatorColor`.

For the glyph colour I'd rather not hard-code white. `vidarivoz::ReadableTextColor::getColor` applied to `ThemeManager::current().primaryColor` gives the colour that reads on the header, so a different theme still works. Because the style sheet takes precedence over the palette, I put the colour in both places. I set `ButtonText` and `WindowText` in the button's palette, and I add `color:` to the normal rule. The `:hover` rule gets its own `color:`, taken from the readable colour of the hover background, so the glyph stays legible once the background darkens. The three ordinary buttons switch their hover to `theme.primaryColorDark`. Close stays on `indicatorColor`. A darker shade separates from the band much better than the light one did.

The rail needs a look as well. The test reads the rail's pixel beside the home icon, at `QPoint(9, 22)` mapped from `homeButton` into the rail, and compares it before and after hovering. If the rail's hover colour sits too close to `scaffoldBackgroundColor`, the two pixels come out nearly equal. I'll check how `MenuIcon` paints its hover state and pick a colour that differs clearly from the rail's background. That part may well be a change in the rail code rather than here.

The tests belong with the other frame tests. For the window buttons I build a plain `QWidget` header and fill its `Window` role with `theme.primaryColor`. I size it to `WindowButtons::fullWidth` by 30 and place a `WindowButtons(true, ...)` over it, so the maximize button exists. For each of `minimizeButton`, `maximizeButton` and `closeButton` I grab the button and find its brightest pixel. That pixel must be within a summed RGB distance of 60 of white, which tolerates antialiasing on the glyph edges. Then I set `Qt::WA_UnderMouse` so the `:hover` rule applies, grab again, and compare pixel (2, 2), a corner away from the glyph. It must be within 12 of `primaryColorDark`, or of `indicatorColor` for close. I reset the attribute afterwards so each button is checked on its own.

For the rail I construct a `MyNavigationRail(true)` at `railWidth` by 400 and show it. I sample the resting pixel, then send a `QEnterEvent` to the home icon rather than moving a real cursor, which an offscreen run can't rely on. I assert `isHovered()` first, so a failure points at the paint and not at event handling. The colour distance must then be at least 30. The failure message prints the scaffold background so a theme mismatch is obvious.

Both tests take their colours from `ThemeManager::current()` instead of literal values, so they follow the active theme. The exception is the white expectation, which assumes the current primary colour is a dark blue. The new includes are `QApplication`, `QEnterEvent`, `QImage`, `cstdlib` for `std::abs`, the theme manager and `window_buttons.h`. The small `colourDistance` and `brightest` helpers keep the assertions readable.